The folder-flush option of the file-rewrite code has names that read oddly: `VidageDossier` with `Immediat` and `Differe`, and `videDossier`. "Vidage" suggests emptying a folder, not making renames durable. Callers such as the QSO entry save should read clearly as synchronising the folder, with no change in behaviour.

In `enregistre`, the station log and the first-name memory are each told to leave the folder flush to the caller. Both are then rewritten by rename in the same folder. After that one call to `FichierTexte::videDossier(log.chemin())` flushes the folder once for both renames, and its status is reported if the disk does not confirm. The code is correct, but "vidage/vider" reads as emptying. Someone reading it could think we empty the folder after saving a QSO. The right word is synchronisation.

I am renaming the enum to `Synchronisation` with `Immediate`/`Differee`, the setters to `synchronisationDossier`, and the free function to `synchroniseDossierDe`. The "De" makes clear that it syncs the folder *of* the given file. The order of the calls and the error handling here stay exactly as they are. The other call sites have to follow: the header defaults, both setters and their members, and the test that checks the order of the flushes around the rename. Those tests should pass unchanged apart from the names, since the behaviour does not change.